Instantiating the effect hitches the host. The input stabilisation pass compiles and links its shader during Init, even though it stays off unless "Scope" is set to "Person". The motion reveal program has a similar problem: it is built synchronously the first frame it is wanted, which stalls that frame.

Instantiation and the first use of the stabiliser and reveal should not block the render thread. Until their programs are ready, frames should pass through unstabilised and without reveal. A program that fails to build should be remembered until the GL resources are released, as today.

Today Init calls builder.Build for program_, so the stabiliser's compile and link happen at instantiation. PrepareReveal checks revealProgram_.IsReady() and, if the program is not ready, builds it on the spot. A failure sets revealBuildFailed_, which Release clears. Resize switches the pass off only when neither smoothing nor the reveal is wanted. It assumes program_ is usable, because a failed Init would have stopped things earlier. ProgramsHeld counts programs through IsReady.

The builder now has BuildInBackground and a free Readiness function that polls a Shader and reports one of four states: kReady, kLinking, kFailed or kNotStarted. Init switches to BuildInBackground, so it returns straight away. Init still returns the builder's result, so a failure the builder reports up front still fails Init. A later link failure can only be found by polling. For that I add StabiliserReady, which maps kFailed to a new stabiliserFailed_ flag. Resize then treats "not ready" and "failed" the same as "not wanted": active_ and revealActive_ go false and the frame is left unstabilised. Because of the short-circuit order, polling only happens when smoothing or reveal is actually wanted, and stabiliserFailed_ is tested before polling so a dead program is not re-polled. Release clears stabiliserFailed_ alongside revealBuildFailed_.

I could have moved the stabiliser build to its first use, as the reveal does now. That only moves the stall to the moment a user switches Scope, which is the visible hitch I want to remove. Background linking with a pass-through fallback avoids it. For the reveal I add BeginReveal, which starts the background build when config_->motionReveal is set and nothing is held or has failed. PrepareReveal then switches on Readiness. While kLinking there is no reveal this frame. On kFailed it records revealBuildFailed_. On kNotStarted it keeps the old synchronous build, so a caller that never calls BeginReveal behaves as before. Where BeginReveal should be called from, probably right after Init in the owning effect, still needs a look. The debris pass follows the same pattern, which keeps the two consistent.

ProgramsHeld moves from IsReady to Holds. A program still linking occupies GL resources, and tests or teardown accounting should see that. The header changes with it: it declares BeginReveal and StabiliserReady and adds the stabiliserFailed_ member.

Tests should use PassFragmentText to force a failed stabiliser link. They should check that the pass stays inactive, that the output is the host's input texture, and that Release lets a rebuild happen. While programs are linking, frames should pass through without stabilisation or reveal and become active once the programs are linked. A reveal never begun should still build on first use, and a reveal failure should be remembered until Release. ProgramsHeld should count a program that is still linking.